The station class exposes its whole internal state through a public `state()` accessor. Any shell can reach in and change registers, request lists or the next command. Shells should see only narrow queries. Tests that need to stage situations no command can reach should keep working.

Right now `state()` on the station hands out the full `StationState`, mutable and const, under a comment saying it is for "the engine's own parts and the tests." That opens everything to every caller. The queries shells actually need, such as whether a handshake is running or what went wrong with the character table, can be given their own read-only members, along with a const `defaults()`. I'll remove `state()` and make a small `StationInternals` struct a friend of the station. Its `Of()` returns the private state. A test has to include that header and name it deliberately, so reaching into internals is visible and limited to test setup.

I'm choosing this over keeping `state()` and trusting the comment, because a public accessor invites misuse. Every test that assigns `commands.nextCommand`, writes into `ecr[...]` or fills `requestList` has to switch to the new accessor. That includes this PTY test, which sets `nextCommand` to `GetPlu` before the check-box selection. The fixture's own `state()` helper needs the same switch. Other callers of `station->state()` probably exist in the engine or shells and still need a look. The tests should behave exactly as before, which shows the internals are still reachable where they are needed.